The level-clearing helpers take the whole shared study state, so the levels stage reaches into sheet and network fields it doesn't own. Each stage should own and reset its own state, letting the sheets and levels code depend only on what they use.

Today ResetFloorVariables takes the StudyState from foundation/studystate.h and only zeroes CurrentLevel. DiscardLevelsAndNetwork deletes the floors file, sets LevelCount to 0 and LevelDataExist to false by hand, deletes every entry in kNetworkWorkFiles, and clears NetworkCalculated. So the levels code writes network fields and knows the layout of the whole study. The study is being split into per-stage states composed in apps/study: SheetsState, LevelsState, NetworkState. The sheets reach the later stages only through the LaterStages interface that StudyStages implements. In that split these helpers should take LevelsState, and the reset should come from LevelsState::Reset rather than from fields cleared here.

What I have to check is NetworkCalculated. It is no longer set here, because the network's state lives in NetworkState. StudyStages::DiscardLevelsAndNetwork has to clear it, probably by resetting study.network, or that flag stays stale. A test should delete a sheet and then check three things: the floors and network files are gone, the levels are empty, and the network is no longer reported as calculated.